The radio settings dialog has two small faults. On opening, the TX delay field is enabled only when a PTT line is ticked, so a saved setup using VOX with a DTR or RTS alert line opens with the delay greyed out, although ticking that alert by hand enables it. And when the serial port cannot be opened, the "Radio settings changed" log line claims PTT = VOX, hiding what the operator actually chose. Both should reflect the operator's choices.

In Open, after the boxes are set from the settings, txDelay_.enabled is overwritten with "DTR PTT or RTS PTT ticked". That ignores the alert lines, while clicking an alert box evidently enables the delay through the box rules, so opening and clicking disagree. The rule cases expect TX delay enabled for VOX with a DTR alert, both straight after opening and after the alert moves to RTS. I remove the override from Open and let whatever the box rules compute stand. I still need to confirm that Open runs those rules after setting the boxes, so txDelay_ gets a value at all.

In OkButtonClick, ptt is forced to 0 when portUsable is false, and the log text is built from that forced value, so a failed port always logs VOX. The setting must still fall back to VOX, since keying a line on a port that will not open cannot work, and the error dialog already says "VOX enabled". So I keep the two apart. The text comes from the ticked boxes, one fragment per box, and settings.pttMethod gets portUsable ? ptt : 0. The box rules probably keep exactly one of VOX, DTR and RTS ticked, so the line gets exactly one PTT fragment. That is worth checking, because with no box ticked the line would now lack a PTT part.

The existing failed-port test changes to expect "PTT = DTR" in the log line, with the same error dialog and pttMethod still 0. The rule table gains an open-only case with VOX and a DTR alert expecting the delay enabled, and AlertMovesLine now expects it enabled.